When someone edits the settings file by hand, the program can miss values that are actually there. This happens with a byte-order mark, keys in another letter case, blanks around "=", or plain LF line ends. Those values should be read. Lines the program does not own should survive the next save.

The settings reader probably expects the exact form the program writes itself: lowercase "key=value" lines ending in CRLF with no leading bytes. A file saved by a text editor breaks that assumption. A UTF-8 byte-order mark glues itself to "[params]", LF-only endings leave a single long line, " max-threads = 7" does not match the key literally, and "SHINGLE-LENGTH" differs in case. I want the reader to drop a leading BOM, split on LF with an optional trailing CR, trim blanks around key and value, and compare keys case-insensitively. Lines without a usable key, such as "not a key line" or "=9", are ignored but not thrown away.

On save, only the keys the program writes get the canonical form: lowercase, no blanks; every line ends in CRLF. A missing key like user-agent is appended. Every other line is kept in place, and the BOM is not written back. I need to confirm that the writer's replace-in-place logic uses the same case-insensitive matching, or it will add a second shingle-length line. The test should check the values 7 and 4 after opening, and the exact bytes of the file after closing. TAppFolder may need WriteIni and ReadIni helpers if it does not have them yet.